Cells of the print mesh where some corners land and some do not are cut into quarters a fixed number of times. The leftover pieces are then either kept as whole triangles or dropped. This leaves a jagged, stair-stepped border along the edge of the printable area. Large slivers that should be covered go missing, and the gaps get worse where the projection stretches a lot. The border should follow the real edge of what lands, to sub-pixel accuracy. Cells that barely move on the raster, or that lie wholly off it, should not waste work being cut finely.

Today cutMixedCells recursively quarters a cell whose corners do not all land, stopping at a fixed kCutDepth of 5. At that depth it emits the two triangles c0-c1-c2 and c0-c2-c3, and only those whose three corners all land. Any triangle with a corner that does not land is simply dropped. So the covered region shrinks inward by up to one final cell along the whole boundary. Because the depth is fixed, how coarse that stair step is in raster pixels depends on how strongly the projection stretches the cell. In strongly stretched regions it can be many pixels. In compressed regions the recursion does work it does not need.

I want two changes. First, make the depth adaptive. Always cut at least kMinCutDepth times so coarse cells get split. Then keep cutting while the landing corners of a cell lie more than kCutSpread (half a raster pixel) apart. Cap it at kMaxCutDepth so a singular spot cannot recurse without end. I measure the spread as the largest pairwise Distance among landing corners, since the non-landing ones have no meaningful position. A cell whose landing corners all lie past the same raster side (left of 0, at or beyond width, above 0, at or beyond height) contributes nothing visible. Once past the minimum depth it can stop early, much as a cell with small spread does.

Second, emit a piece that hugs the edge instead of all-or-nothing triangles. I walk the four sides in order and add each landing corner. On each side whose ends differ, I bisect along the side in parameter space with traceAt, kBisections times. I keep the last probe that landed, starting from the landing corner itself so that a value always exists. The result is a convex-order polygon of at most eight vertices: four corners plus at most four crossings. I fan-triangulate it from the first vertex. With no landing corners I emit nothing, which matches the old behaviour. Bisection is simpler than trying to solve the edge analytically, and sixteen halvings is far below a pixel at these sizes.

Edge cases: a cell where opposite corners land but their neighbours do not yields a polygon that may not be convex. Fanning from polygon[0] is still acceptable at this scale. A side may also hold more than one landing interval, and bisection then finds just one crossing, which is fine for a sub-pixel cell. The early path for all-landing cells returns before this code, so it stays as it is. I should check that traceAt is callable from this lambda, is safe to call from the worker threads, and respects the kMaxVertices budget. The extra vertices count against it.

A test should trace a synthetic plan with a known straight landing edge. It should check that the covered area matches the analytic area to within about a pixel, and that no emitted vertex fails to land. It should also check that a cell lying wholly off-raster stops at the minimum depth.